Log lines in the main window are all drawn in one colour. Users want lines styled by their text, for example errors and warnings standing out, so that important entries are easy to spot in a busy log. When the styling rules change, every line already on screen should be restyled. The reader's place in the log must be kept.

Today MainWindow builds a TextView and mirrors the TextBox model onto it in bindTextView. That code copies the palette and the font size, and it resends the text only when textRevision moves on, which it tracks in mShownTextRevision. Nothing carries per-line styling, so the model has no way to colour a line. The model now holds a LineStyler and bumps a stylerRevision whenever the styler is replaced. I switch the window over to LogView, which accepts a styler. Then I follow the pattern already in use: keep an mShownStylerRevision and push model.lineStyler() to the view only when the revision differs. I do not compare stylers directly because they probably cannot be compared, and a revision counter is cheap. I push the styler before the text check, so text that arrives in the same update is drawn with the new styler.

The header has to swap TextView for LogView in the forward declaration, the textView() accessor and the member. Tests and benchmarks need the same swap, and they should count lines with lineCount() in place of the document's blocks. A test should cover styled lines keeping the reader's place at the end when new lines are appended.